When kurvofont converts a math font whose design size is not 10 pt, such as cmmi7.pfb, the TFM it writes should report the font's own design size, 7 pt for cmmi7. Every character's width should also agree with the widths in the original cmmi7.tfm. Otherwise TeX scales the converted font wrongly against its siblings and sets math with the wrong spacing. A test should show that a converted font of another design size keeps that size and the original widths.

The converter probably takes the design size for the TFM it writes from some default or from a 10 pt assumption. It also probably scales advance widths against that size and not against the size the font itself declares. For cmmi7 that would put the wrong value in DESIGNSIZE, or widths in design-size units that differ from the original TFM's. I still need to check where the design size is chosen and where widths are divided by it. The fix is to carry the font's own design size through both places together, so the header and the width units stay consistent.

I want a check that does not depend on internals. The test runs kurvofont with "-q", "--no-metrics" and "-o out" on cmmi7.pfb found through kpsewhich. It then lists both the produced out/cmmi7.tfm and the installed cmmi7.tfm with tftopl. It expects "(DESIGNSIZE R 7.0)" in the converted listing. It also pulls each CHARACTER's CHARWD out of both listings with a regex, keyed by the character's form and value.

Every converted character must exist in the original, and its width must be within 1e-4 of the original's. The count compared must equal the number of characters in the original, so a missing character also fails. Running with --no-metrics matters: the widths then come from the outlines and the design size, not from borrowed metrics, and that is the path under suspicion.